Each of the four spatial index types (BruteForce, PackedRTree, UniformGrid, PackedKdTree) carries its own identical copies of the list-returning `range` and three-argument `nearest` wrappers. They should be written once and shared, so that the index types can't drift apart and adding an index needs less boilerplate.

Right now BruteForce defines `range(q, out)` by pushing every id from `for_each_in_range`. It also defines `range(q)`, which builds a vector through that, and `nearest(x, y, k)`, which runs the four-argument nearest into a `Neighbor` vector and maps it with `ids_of`. PackedRTree has word-for-word the same three. UniformGrid and PackedKdTree repeat the returning `range` and `nearest` but keep their own appending `range`, since they have faster ones. I want a CRTP base, `ListSearches<Index>`, next to `ids_of`. It calls through `self()`, so a derived class's own appending `range` is still picked up by the returning form.

Each index then inherits from the base and pulls the base overloads in with `using ListSearches::nearest; using ListSearches::range;`. Without that, the derived four-argument `nearest` would hide the base's three-argument one. Where an index declares its own `range(q, out)`, that declaration hides the base's appending form on purpose. The header declarations also need trimming. Tests should check that `range(q)` and `nearest(x, y, k)` return the same ids as the buffer forms for every index type, including k == 0 and an empty index.